When a terminal multiplexer's client runs in a tab, a pane inside it that opens a network connection should stop having its directory reports taken as local. At present the connection is only noticed if the set of processes in the tab changes. A pane that connects after the multiplexer server is already known, and reports its directory straight away, gets that report accepted as if it were local. The tab should stop trusting a pane's reports as soon as that pane holds a connection. The test for this should also not leave a tmux server running when an assertion fails.

`updateAttachments` walks `muxes_` and drops any server whose stat cannot be read or whose start time changed. If nothing set `membersChanged_`, it returns early and does not recompute which sockets are attached. For a tmux server that stays alive this is a problem. A new window whose pane opens `/dev/tcp` adds a descriptor in the server's world, but the tab's members do not change, so the attachment set stays stale. The test hides this today. After `new-window` the pane just `exec sh`s. The test then sends `say remote` through `send-keys -t t`, and the delay before the report arrives probably lets some other change trigger the recompute.

My plan is to record an `fdCount` per multiplexer and read it each pass from the size of its `/proc/<pid>/fd` directory. A server that accepted or dropped a connection shows a different count, which sets `serversChanged`. If that directory cannot be stat'ed, I treat the server as gone, the same as a failed stat read. Rescanning every socket on every pass would also fix it, but that costs far more. One edge case: a count can end up the same if one descriptor closes and another opens between two looks. So whenever a member of the tab looks like a multiplexer client and `muxes_` is non-empty, I recompute anyway. The count change is the cheap signal, and the client-in-tab check is the backstop. I am relying on st_size giving the descriptor count, which probably holds only on reasonably recent kernels, and I still need to check that.

The test has to pin down the race, not give the code room to catch up. The remote pane runs the say script itself right after opening the connection, then `exec sleep 600`, and the test waits for `said-remote`. Targets become explicit, `t:0` for sends and `t:1` for the new window, because after `new-window` a bare `t` points at whatever window is active. The `beside` check also gets the screen text on failure.

Cleanup moves into a local struct whose destructor runs `kill-server` and removes the folder. That way a failed ASSERT, which returns early, no longer leaves the server and its socket folder behind. `close(host)` stays at the end.